When an EMF is converted to WMF, any EMF set-pixel record makes the translator fall back to rasterising, so the result carries a stretched bitmap instead of individual pixel records. WMF has its own set-pixel record. Single pixels should translate directly into it, keeping the colour and position, so that the output stays vector, stays small and draws the same pixels.

Today U_EMR_SETPIXELV sits in the NeedsRaster table next to the blits, region fills and poly-text records. Any EMF containing it is therefore handled by the raster path, which probably means a STRETCHDIB in the WMF output. That fallback is not needed: WMF has SETPIXEL, which takes a colour and a point, and EMR_SETPIXELV carries exactly that, a point at offset 8 and a COLORREF at offset 16. I'll take U_EMR_SETPIXELV out of NeedsRaster and add a case in TRecordTranslator::Record next to LINETO that emits U_WMRSETPIXEL_set(ColorRef(Int(16)), Point(8)). Point(8) presumably applies the same coordinate mapping the other shape records use, so pixels land in the right place.

The test should write a row of red pixels on every second column, convert to WMF, and check two things: the output has no U_WMR_STRETCHDIB and one U_WMR_SETPIXEL per input pixel. Drawing the WMF onto a white bitmap should then show red exactly on the even columns and white between them. That catches off-by-one mapping, but not a red/blue byte-order mixup, since only the green byte of each pixel is compared.